The quoted-field mode of the CSV reader is slow on large files because its scanning is coded inline. Its byte searches run sixteen bytes at a time on SSE2 and fall back to byte-by-byte elsewhere. Its record cutting builds its own 64-byte masks of quotes, commas and LFs. None of this goes through the per-CPU kernel sets the rest of the decoder uses. The goal is for quoted-mode scanning and record cutting to run on whichever kernel set is active, so it gets wider instruction sets. Results must match the plain path exactly.

Today QuotedFields has three helpers: findQuote, findComma and findFieldEnd. Each one is an SSE2 loop guarded by `__SSE2__` with a scalar tail. The cutter also builds its own Masks struct of quotes, commas and LFs per 64 bytes. The rest of the decoder already picks a ByteKernels::Set at runtime and uses its function pointers, with plain twins as the reference. Quoted mode bypasses all of that, so it never benefits from the wider sets and has no plain reference to test against.

I'll extend Set with three entries. The first, findEither, searches for one of two bytes; the two may be the same, so all three finders reduce to one kernel. The second, structuralMasks, writes one word per 64 bytes with quotes, commas, LFs and CRs, plus the prefix-XOR parity of quotes. That parity marks where bytes sit inside a quoted field, and a word's parity past its end tells the next word its starting state. The third, cutQuoted, cuts records 64 bytes at a time and treats every quote as a toggle.

cutQuoted has to report three things:
- where the next record starts, plus the LF count before it;
- irregular, when a closing quote is followed by something other than a comma, a line end or the end;
- stuck, when the toggle rule fails and a slower path must take over. That happens when a quote opens away from a field start or from right after a closing quote, or when a quote stays open to the end or for 64 KiB.

A record may run past softEnd up to end. The masks arrive in batches into a caller's stack array, so the struct carries no default initializers.

Tests should compare each set against plain. For structuralMasks, cover all fields and check that nothing is written past the last word. For cutQuoted, cover a soft end both at the end and in the middle, and resume past a stuck record's first line. For findEither, cover several byte pairs, including a high byte.